Converted pictures come out sideways or mirrored when the source file carries an EXIF orientation, and the source's ICC colour profile is lost. Files should be turned upright by default, with an option to keep the stored pixels. Their colour profile should carry into any output that can hold it, unless the user asks to strip it.

The Reader base class has nothing beside the pixels. After Open a caller can ask only for the refusal status, the rows and the decoded image, so the loader and the row source never learn a file's ICC profile or orientation. I want one place where every reader can leave that information. That place is a protected SourceMeta member, which the readers that fill it clear at each Open, as the JPEG reader will. A public const accessor exposes it. Handing it back through Decode's signature would break every reader that does not care. Some readers read the file only during Decode, so the comment has to say the meta is complete after Open or after Decode. RowSource probably needs to read it twice for that reason.

The pixels stay as stored. Turning them is the caller's job, which keeps the readers simple. RowSource must decode whole whenever a turn is needed. A test should check that meta is reset between opens and that the decoded pixels are untouched.